The test harness's ClickControl always presses and releases the mouse at (2, 2) of a control. That works for buttons, but a check box only reacts when the click lands over its box or caption, so a simulated click on a check box may not toggle it or raise Click. Tests need ClickControl to behave like a real click on a check box, so that the order of Click, MouseUp and KeyUp can be checked.

Right now ClickControl calls MousePress and MouseRelease with button 1 at the fixed point (2, 2). For a QCheckBox that point can fall outside the area the widget treats as a hit, and then QCheckBox ignores the press. The value never changes and Click never fires. A test that clicks chkOn and expects "click1" before "mouseup1" would probably fail, or would only pass depending on the style's margins.

I'll pick the click point from the widget that actually receives the events, KeyTarget(control). If it qobject_casts to QCheckBox, I fill a QStyleOptionButton with initFrom and ask the box's own style for subElementRect(SE_CheckBoxIndicator), then click the centre of that rectangle. That follows whatever style is active, which a hard-coded offset would not. Every other widget keeps (2, 2), so existing button tests are unaffected. The check box is probably a subclass of QCheckBox, and qobject_cast still matches it.

The test should click the box and see "click1" then "mouseup1". It should also press space and another key. A press at (5, 12) released at (200, 12) should leave the value unchanged and still report the mouse-up.